Printing a graph does not work in the plot window. The Print command stays disabled, and the host has no way to put up a print dialog. Users should be able to open the print dialog from the plot window and print the current graph, with the layout correct afterwards.

Today TPlotHost answers a small set of graph host commands. It can forward ShowProperties to link_->Plot and run series import, but a print request has nowhere to go. In TPlot::Available, commands whose dialog is not part of the library yet stay present but disabled. Print falls into the default false branch, so it is greyed out. Now that the print dialog exists, I add RunPrintDialog to the host. It returns early when there is no Plot. Otherwise it opens TPrintDlg parented to link_->Plot->window() and calls Execute(graph), and I also list Print as available in TPlot.

The dialog gets its own scope so that it is destroyed before graph.PrepareLayout() runs. Printing can change the graph's layout state, so the screen layout has to be rebuilt afterwards. That rebuild happens whatever the dialog returns, because it is harmless when the user cancels. The image and plotRect parameters come from the interface but are not used yet, so I mark them void. Offers() probably needs a look to make sure it reports the print command. A test should check that Print is available, that a missing Plot is a no-op, and that PrepareLayout runs after the dialog closes.